When the help menu opens a text file such as the category file in the player's editor and that file is not in the game folder, the editor opens nothing or an empty page, and the player blames the editor. The game should say plainly which file is missing and where it looked. For editing the INI in particular, a missing file should be created empty so the player can write the first category.

Today openInEditor resolves the name through context.platform.path and hands the path straight to the launcher. It reports an error only if the launcher itself fails, so a missing file slips through silently. I plan to check QFileInfo(path).isFile() first and, if that fails, report the upper-cased name and the full path through messages.error instead of launching. Using isFile rather than exists also catches a directory with that name. EditIni is different because an absent pairlo.ini is a normal starting point, not an error. After its note about changes taking effect later, it creates the file empty and then goes on to the shared check, which now passes. I create it with WriteOnly plus NewOnly so an existing file is never truncated, even if one appears between the check and the open. I also skip creation when the path is a symlink, since exists is false for a dangling symlink and I don't want to write through it. If creation fails, I report the path and file.errorString() and stop.

Tests, probably in the results-window test through the shared fake game, should cover several cases. A missing help file should give the error and no launch. A missing INI should be created empty and opened. A folder that cannot be written should give the creation error with no launch.